Today the HTTP fetcher always sends the same built-in User-Agent, and callers cannot add request headers of their own. Some live weather services turn away requests that lack a User-Agent naming the program and a contact, or they expect a particular Accept header. Callers need to choose the User-Agent and add header lines for each fetcher.

Right now, fetch builds a curl header list that holds only "Cache-Control: no-cache" and "Pragma: no-cache". It then sets CURLOPT_USERAGENT to the fixed UserAgent constant. So there is nothing a caller can change. My plan is to give the fetcher a per-instance User-Agent, defaulting to UserAgent so that current callers behave the same, and a list of extra header lines. I can append each extra line to the existing HeaderList inside the same release/reset chain. A failed append leaves headers null, and the check on !easy || !headers that already exists then reports "Could not start an HTTP transfer". So the error path does not change. I skip further appends once the list is null so that a later append cannot start a fresh list and hide the failure.

The header needs two new members and a setter for each, plus an include for QList. I pass m_userAgent.constData(), which stays valid for the whole transfer because the member lives as long as the fetcher, and curl copies the string in any case. A test against the local server should check that a custom User-Agent and an added Accept line both arrive, and that the no-cache headers still go out with them.